The comma-locale test sends four remote commands and joins their replies in one expression. C++ does not fix the order in which those sends run, so the command that reads a setting back may run before the one that sets it. The test should send the commands in the order written on every compiler.

Right now the test builds `replies` as `Send("<SHTP 2.5>") + Send("<GR1>") + Send("<SBC1 1.5,0.25>") + Send("<GBC1>")`. The `+` groups left to right, but the operands of each call to the string `operator+` are indeterminately sequenced. A compiler may therefore send `<GBC1>` before `<SBC1 1.5,0.25>`. The `<GBC1>` reply must read "1.500000,0.250000", and that holds only after the set has run. So the test rests on the compiler's choice and could fail, or pass by luck, for reasons unrelated to the locale.

I want each `Send` to be its own full expression in a fixed order. I could write four `replies += Send(...)` statements, but a range-for over a braced list of the lines keeps the order plain and easy to read, with a note saying so. All the sends must still finish before `testing_locale::UseCLocale()`, so the replies are still produced under the comma locale, and the expected string stays as it is. The later `doc.HStop` check of 2.5 still depends on `<SHTP 2.5>` having been sent.